The yes/no confirmation box is not centred on the screen. Qt places it from its own guess at the window frame, and that guess does not match the frame the window manager actually draws, so the box comes up visibly off centre. The confirmation should appear with its whole frame in the middle of the primary screen, as the main window's dialogs do. The box's buttons, their defaults and the escape behaviour must not change.

Today Bestaetigung builds a plain QMessageBox with Yes and No, makes Yes the default and No the escape button, and leaves placement to Qt. Qt centres the box from an estimate of the decoration. Until the window manager has framed a new window, a position given to it is taken as the position of its client area, not of the frame. The box therefore lands offset by the difference between Qt's estimate and the real frame.

I will subclass QMessageBox and do the placement in showEvent, after calling the base showEvent, because that is where the box gets its final size. Centring before exec would use a size that is still wrong. The main window is framed by the same window manager, so I take the frame margins from TForm::Hauptfenster()'s windowHandle(). If that window or its handle is missing, the margins are zero. I grow the box's size by those margins, centre the result on the primary screen's geometry, clamp the frame origin at 0, and then add the left and top margins, since the move sets the client position. If there is no primary screen I fall back to a 1024×768 rectangle. I skip spontaneous show events so that re-exposure from the window system does not move a box the user has already dragged. The subclass keeps the base constructors, so the call site only swaps the type, and the default and escape buttons stay as they are. Other message boxes in this file probably deserve the same treatment later.

A test should show the box and check that its frame is centred on the primary screen within the main window's margins. It should also check that Yes is the default and No the escape, and that a missing main window still gives a box inside the screen.